The progress shown while raw-copying kept members during an archive rewrite comes from bookkeeping that is hard to trust. Each member's start in the copied bytes is worked out from its end minus a length that is bumped up to 1 when the member is empty. Progress should follow each member's true start and length, so that counts stay steady, never go backwards, and handle empty members.

Today the copy callback in runRawRewrite tracks currentEnd, the running end of the current member in bytes copied. It recovers the member's start as currentEnd minus std::max(length, 1). That is the real start only when the member is not empty. For an empty member it points one byte too early, and the result looks right only because share is then clamped to 1.0. The code also keeps a separate `before` plus `finished`, and the two have to be added up every time. I want to track currentAt, the bytes copied before the current member, and move it forward by the member's own length when the loop steps past it. I also want to start `finished` at `done`, so the sum needs one fewer term. A small lambda for a member's length avoids writing end - begin three times.

Dropping the clamp means an empty member divides by zero. The quotient is then infinity or NaN. std::min(1.0, x) gives back 1.0 for both, because `x < 1.0` is false, so the share stays whole. The loop still moves past a member only once copied exceeds its end, and never past the last one. A test should copy a mix that includes empty members and check that progress never decreases and ends at the starting `done` plus every kept member's size.